The framing tests only work by changing process-wide state. They point the global server settings at a temporary data directory and clear it afterwards. They install a global application error handler and remove it again. They route requests through the free dispatch function, which uses a global command table. If one test forgets to restore this state, or stops part way, the tests that run after it can fail, and the order the tests run in starts to matter. Each test should own its log location, its error sink and its dispatcher, so it sets up and checks everything it depends on without touching shared state.

Today `FramingTest` builds its `TSocketList` with no arguments. The socket list then reaches for global facilities when something goes wrong. A handler exception goes to whatever `SetApplicationErrorHandler` installed. The "unread bytes exceed the limit" message goes to STATUS.TXT under `ServerSettings().DataPath`. So `AnErrorInOneRequestDoesNotHoldUpTheNextOne` installs a lambda and later resets the handler to nullptr. `APeerPassingTheUnreadLimitIsDisconnectedAndLogged` makes its own `TempDir`, writes it into the settings singleton and clears it at the end. `RepliesLeaveInRequestOrderThroughTheDispatcher` just assigns `Net_Dispatch`.

The dispatcher side is moving off globals. The static command table and the free `Net_Dispatch` give way to a `TCommandTable`, filled by `RegisterServerCommands`, and a `TDispatcher` that is given its settings, operator view, activity, error sink and log. The socket list now takes the log and the error reporter in its constructor, and the connection watch tests already build it that way. This file has to follow, and I want it to use the same shared test helper, `test::LogObjects`, rather than wiring up its own log and error objects.

In the fixture, `LogObjects` is built from the temp directory, `SystemFileIo()`, an empty argument and a callback that appends the message to `reported_`. Member order matters here because members are built in declaration order. `dir_` has to come before `objects_`, since the log objects take `dir_.dir()`. `reported_` has to exist before any report reaches the lambda, which captures `this`. `list_` has to come after `objects_`, because it receives `objects_.log` and `objects_.errors` by reference. So I declare `dir_`, `reported_`, `objects_`, then `list_`. `CutsRequestsOutOfTheStream` rebuilds `list_` for each case, and that call needs the same two arguments, or it no longer compiles.

With a fixture-wide directory, the unread-limit test only needs to create `dir_ / "Debug"` and read STATUS.TXT from there. I am assuming that `LogObjects` makes the status log write under the directory it is given. The connection watch tests already depend on the same behaviour. The error test loses its install and reset steps and checks `reported_` directly. That also removes the risk that a failing step leaves a handler installed for later tests.

For the dispatcher test I build the full stack locally: a `TCommandTable`, a `TServerLock`, a `TDM` over `SystemFileIo()` and the log, the registered server commands, and a `TDispatcher`. I wrap it in a lambda that captures the dispatcher by reference. That is fine because `Arrive` dispatches while the test body is still running, so the dispatcher is still alive. The old test set `ServerSettings().Version` only after `Arrive`, so it never affected the reply. The expectation checks only the bytes up to the start of the VERS block, "STAT¦Unknown Command - \"FOO\"\r\nB¦". So I drop the version setting instead of moving it onto `objects_.settings`.

The tests should still pin down the same things. A throwing handler does not stop the next request, and its message reaches the injected error sink exactly once. A peer over `max_unread` is closed, its slot is drained, and the exact status line appears in the fixture's own STATUS.TXT. Replies go out in request order through a real dispatcher. None of them may rely on state that another test sets up.